The test helper that reads a shell link's path, working folder and arguments assumes the system runs code page 932. It opens and reads the link through the ANSI interfaces, so on a Western (1252) or UTF-8 (65001) test prefix a Japanese link name points at a different file, and the fields come back in the system code page instead of Shift-JIS. The helper should open the same link and return the same Shift-JIS text on a system of any code page. That lets the link tests run on the other prefixes too.

Today ReadLink creates the shell link through IShellLinkA. It turns the file name into wide characters with MultiByteToWideChar using CP_ACP, and reads GetPath, GetWorkingDirectory and GetArguments into char buffers. That works only while the ANSI code page is 932. On a 1252 or 65001 prefix, CP_ACP decodes our Shift-JIS bytes as something else, so Load opens the wrong file or fails. The strings it returns are in that other code page, so they cannot be compared with the Shift-JIS literals the tests expect.

The fix is to stay in UTF-16 end to end and convert with code page 932 explicitly. Other test helpers are being moved to the same approach, using WideFromShiftJis and ShiftJisFromWideForDisplay from text/Unicode.h. I switch to IShellLinkW and IID_IShellLinkW. I pass WideFromShiftJis(file) to IPersistFile::Load. I read into a wchar_t buffer of MAX_PATH and convert each field back with ShiftJisFromWideForDisplay. A smaller fix would be swapping CP_ACP for 932 in the existing MultiByteToWideChar call. That fixes only the load. The A interface would still hand back the fields in the system code page, so the whole interface has to move to W.

The buffer has to be reset to L'\0' between calls, so a call that writes nothing does not leak the previous field. I should check the ShiftJisFromWideForDisplay behaviour for characters outside 932; the name suggests a lossy, display-oriented conversion, which is acceptable for test comparison. A test should pin down that a link with Japanese names in its path, folder and arguments reads back as the same Shift-JIS strings under each expected code page.